The child-process test helper can only wait for text to appear on a child's standard error. End-to-end tests of the sweep program also need to wait until specific text appears on its standard output, with the same timeout behaviour. Today they have no way to do that.

Right now `waitForError` loops until `result_.err` contains the text. Inside the loop it calls `pump(10)`, which keeps draining both pipes into the result. It gives up once the deadline passes, or once both `outFd_` and `errFd_` are closed. Nothing in that logic is specific to stderr except which buffer it searches. So rather than copying the loop for stdout, I'll move it into a private `waitFor` that takes a reference to the string to search. `waitForError` and a new `waitForOutput` then become one-line inline wrappers in the header, passing `result_.err` or `result_.out`. The loop has to read through the reference, not a copy, because `pump` appends to the same member while the wait is running.

The existing callers of `waitForError` should behave exactly as before. A test should check that `waitForOutput` returns true when the text arrives on stdout. It should also check that it returns false after the limit, or when both pipes close, if the text never shows up.